The preview check in our test helpers, which runs a command with --dry-run and compares its plan to what the real run does, has grown redundant. It keeps two Spark row readers that differ only in whether SQL runs first, and two UUID collectors, one for text and one for file sets. It also subtracts "known before" UUIDs in two separate steps, and picks out Outlook scripts with a hand-written loop. Please make these helpers smaller and clearer. The mismatches the check reports must stay the same, so that later changes to the preview tests are easier to read and review.

Right now CheckPreview gathers the UUIDs known before the dry run from the JSON of "list --all" only. Later, when it works out which UUID the preview invented, it subtracts those and also a second set, Uuids(before), taken from the machine files. That second set comes from an overload of Uuids that walks the Files map and scans each path plus its bytes. The Spark side works the same way. SparkRows reads the fake settings rows and blanks the creation and modification dates. SparkRowsAfter runs the planned SQL statements on the saved copy and then calls SparkRows. ChangingScripts loops over the osascript runs and keeps those starting with one of three Outlook script names.

None of this is wrong. It is just more surface than the check needs. Two helpers exist only because one piece of data arrives in two shapes, and the reader has to follow both to learn what "already known" means.

For the UUIDs, I'll build one text before the dry run: the list JSON, then each file's path and contents, each part after a newline. Uuids(text) of that becomes uuidsBefore, and the Files overload goes away. The previewed set then becomes Uuids(planText) minus uuidsBefore, which is the same set as before. The created set also now excludes UUIDs that were already in the machine files. That is slightly stricter than before. I think it is right, because a UUID already on disk is not one the real run created. The renaming step only fires when both sets have exactly one element, so a smaller created set can let it fire where it did not before. Joining the parts with newlines keeps file boundaries apart, so a match probably cannot run across two files. I'll confirm that against the Uuids pattern.

For Spark, I'll give SparkRows an optional statements argument that defaults to an empty json. It runs each statement through QueryFakeDatabase on the path before reading the rows. The one caller that needs SQL passes sparkBefore and client["sql"]. The other passes just the live path. A default json is null, and iterating a null nlohmann value should give no elements, so the plain call still just reads rows. I want to check that once rather than assume it. The helper mutates whatever path it is given, so callers must keep passing the copy, never the live database, along with statements. The comment should say that the statements run on the database itself.

For ChangingScripts, QStringList::filter with a static regular expression anchored at the start, matching Outlook- followed by the three alternatives, keeps the original order and the same prefix meaning. That matters, because the comment promises run order.

For testing, the existing preview tests are the check. They should pass unchanged. I'd confirm a case where the preview invents exactly one UUID still gets it swapped for the created one. I'd also confirm that a Spark plan whose SQL disagrees with the real rows still reports "Spark's rows are not as previewed". Other test files are being tidied in the same spirit, but this file stands on its own.